Several unit tests each repeat the same code to open a shipped example setup, read it with readsetup into params, seed the generator and discard the messages. That duplication should go. Tests should read an example through one shared path that reports plainly whether the example was missing or refused.

Today the example-stars helper and the Dop853 agreement test each build the path from ORBKIT_EXAMPLES plus the name plus ".setup". Each then opens the file, calls readsetup with a tmpfile as sink for both message streams, and closes both handles. The helper returns an empty drawn when the file is missing or refused. The test asserts on the file handle and on the result separately, keyed by path. I'll put one inline reader in the shared test header, next to the star-in-plane and one_spiral builders. It needs cstdio and string, and returns false for both a missing file and a refused setup.

The callers collapse to a single check. The test now asserts on the reader and tags the failure with the name rather than the path. I lose the split between "missing" and "refused", but the name is enough to find the file. One point to keep: the sink must be closed whether or not readsetup succeeds, and the file only when it opened. The existing example tests do not check this, but they should still pass.